The GetSysColor shim still maps the 3D edge colours (button shadow, button highlight, dark shadow, 3D light) and their 3D-named aliases onto the Qt palette, even though the code probably only needs the button face and tooltip colours. Trim the emulation down to the indices that are actually used, so the shim carries no dead mappings that have to be kept right.

Right now `Known` accepts seven indices through a switch. `GetSysColor` maps each one to a palette role of the active group: button face to Button, the edge colours to Dark, Light, Shadow and Midlight, and the info colours to ToolTipText and the tooltip background. The header also defines `COLOR_3DFACE`, `COLOR_3DSHADOW` and `COLOR_3DHILIGHT` as aliases. The edge mappings are probably left over from drawing raised borders that no longer happens. They cost upkeep, and their comments claim a palette mapping that nobody checks.

I am removing the four edge constants, the three aliases, and their cases in `GetSysColor`. With only three indices left, `Known` becomes a single boolean expression over `COLOR_BTNFACE`, `COLOR_INFOTEXT` and `COLOR_INFOBK`. A switch with a fall-through list would be more ceremony than those three indices need. I will not keep the cases around as disabled code. Before I do this I still have to search the project for uses of the removed names, including the 3D aliases, because any leftover use breaks the build. The build catches these, which I prefer to having them silently fall back to some default colour. A test should pin down that the three kept indices still report as known and return their palette colours, and that a removed value such as 16 is no longer known.